Opening or extracting from an archive with a huge number of entries costs too much memory and time, because every entry is held as its own live item object. The tree should stay compact, with item objects made only when needed. Dropping or re-counting the root must keep working.

Today each entry is probably held as a full item object: ArchiveFile is built from a name and a properties object and linked to its parent through SetParent. Extraction also walks the tree by pushing every child object onto a pending list. Archive::TreeStatistics asks the ArchiveFolder root for its Totals. With a packed tree shared by all items, a file item holds only the tree and a node number, and the tree remembers live wrappers for its nodes. That means the Archive has to change too. Counting moves to the tree itself through Item().Tree().Totals(), and it still runs without the lock.

When the root is dropped, the tree probably still pins wrapper objects. DropRootFolder has to call ReleasePins on the root's tree, under the lock and before clearing RootFolder. Otherwise the old tree and its wrappers stay alive.

A test should check two things. Dropping the root frees the tree. TreeStatistics still gives the same count as before for a large archive.